The simulator has no flight that shows a single cylinder's head temperature running away at steady cruise. That is the mark of detonation, or of pre-ignition when that cylinder's EGT falls at the same time. Add a detonation flight and a preignition flight, so the analysis can be checked against both and must name the right one. Each flight also needs a truth that --print-truth can print.

The header's Scenario enum ends at kExhaustValve. FindingTruthText describes its truth as empty "for scenarios made for other things", which no longer fits once there are several finding flights. I'm adding kPreignition and kDetonation, each with a comment. The generator gives both the same CHT2 rise in cruise phase 6: 40 degrees a minute for 150 s, then back down at 20 a minute. Preignition also lowers EGT2 by the same rise. Only CHT2 climbs, so the rise stays "alone" and is not taken as a climb of the whole engine. I'm rewording the FindingTruthText comment so that empty means the flights that must stay clean.

ScenarioFromName and ScenarioName probably need the names "preignition" and "detonation". HasFindingTruth and FindingTruthText need cht_runaway warnings for them; that still needs a look. The --print-truth error text should stop listing scenarios. In tests, every flight must find exactly its truth, and run 0 must say "pre-ignition" or "detonation".